A page whose elements nest extremely deeply (say a million nested divs) still "loads" today. Its document is silently cut off at a fixed depth and replaces the current page. Such a page should fail to load with a cannot-parse-response error. The page shown before, with its title, HTML and history, should stay untouched.

Right now WebView::commit clears load_, takes over the request and response, stores the HTML and then parses it into document_. The parser's collect stops descending past a depth of 256, so an absurdly nested page becomes a truncated document with no complaint, and the previous page is lost. HTMLDocument::parse is gaining an optional out-flag that reports nesting past its limit. It answers an empty document in that case, and it refuses outright when a pre-parse estimate is far too deep.

So in commit I parse into a local HTMLDocument before touching any state. If tooDeep is set, I call failLoad with kURLErrorCannotParseResponse for the request URL and return. load_ is still the current load at that point, which is probably what failLoad expects; that needs a look. Only on success do I move the parsed document into document_. This also avoids parsing twice. A test should load a titled page, then a million-level page, and check three things: exactly one error with that code, the title and documentHTML unchanged, and canGoBack false.